When the server is stopped from the Exit box with "stop the server" ticked, the stop stays held for good. The next launch with "start with Brenwick" set does not start the server. That setting should win on the next launch, while instances still running keep honouring the Exit stop.

Today StopServer records every stop through HoldStop. HoldStop writes "StoppedPid" and "StopAsked" to the settings, and StopHeld reads that back. Because ApplyServerMode calls CheckServer(ServerParam.AutoStart) and the held stop blocks starts, a new TForm1 never starts the server until someone starts it by hand. That is right for a deliberate stop. A stop made while exiting is different: the user has also said "start with Brenwick" for the next session. I don't want to skip writing the hold on Exit, because other running instances would then restart the server at once. So I keep the hold and also record whether it came from Exit, as a "StopOnExit" bool that HoldStop always writes. This means StopServer and HoldStop take an exiting flag, and Exit1Click passes true.

On startup, ApplyServerMode releases the stop only when AutoStart is set, a stop is held, and StopOnExit is true, and then it checks. A stop by hand writes StopOnExit false, so it still holds across launches. The test extends StartedWithBrenwickAndStoppedOnExitWhenTicked. After shutdown it checks that "StopAsked" is "1", creates a new TForm1, waits until Ping succeeds, and checks that "StopAsked" is "0". This probably depends on ReleaseStop writing false.